The code in this file does not follow the project's naming convention. Function parameters should start with a capital letter, and local variables should stay lowercase. Here, parameters such as text, data, at and path are lowercase, so they look just like the locals beside them. The read buffer's size is also written as a plain int multiplication that ends up as a size_t. A static checker can flag that kind of expression. I want the file brought into line with the convention and clean under those checks, with no change in behaviour, so it matches the files around it.

In this file the parameters of IsVersionText, VersionAfterKey and ReadFileVersionStamp are lowercase: text, data, at and path. The locals inside those functions are lowercase too, for example start, end, numbers, digits, kept and buffer. Nothing in the names tells a reader which is an argument and which is a local. The neighbouring code draws that line with capitalised parameters (Day, Month, Value, Path, Section) and lowercase locals (last, shown, divisor, record). So I rename the parameters here to Text, Data, At and Path and leave every local as it is. The renames are internal to each function, and the behaviour does not change.

The buffer in ReadFileVersionStamp has the size 64 * 1024. That product is computed as int and only then turned into the std::array's size_t extent. The value is small, so nothing overflows today. It is still the pattern that implicit-widening checks report, and a later edit to those numbers could make it a real overflow. Writing the first operand as size_t{64} does the multiplication in size_t from the start. The extent stays the same, so the overlap arithmetic that uses buffer.size() is untouched. I prefer this to a static_cast around the whole product, because a cast around the product would still multiply in int first and would only hide the problem.

Before renaming, I check each new capitalised name against the names used with it. StampKey is used inside these functions, FileVersionStamp is used next to them in ProgramVersionText, and the local text in VersionAfterKey lives next to the Data parameter. None of these clash with Text, Data, At or Path in any scope. Declarations in a header, if any, should probably get the same parameter names so the two stay consistent. The existing tests for reading the stamp should pass unchanged. They should cover a stamp that straddles the chunk border, a key that is not followed by a valid version, and a path that is not a regular file, since that is exactly the behaviour that must not change.